The developer tool has no way to check a game's sound definition file. I want a command that reads that file and checks that the WAV files it names are present and readable. Then broken or missing sound data turns up before the game runs, not during play.

The tool's dispatcher keeps a forward-declared handler per command and a kGroups table of name, handler and usage text. Today it offers image, world, texpage, view and the others, but nothing for sounds. The game now creates a sound manager at startup unless NoSoundFlag is set, and then calls LoadSoundDefinitions. The sample-data generator also gains a step that writes data\sounds.txt with WAV files in sounds\. That makes a quick offline check useful for both the real data and the generated sample data.

I am adding a cmd_sounds declaration and a "sounds" entry in the same style as the others. Its usage reads "sounds check [FILE]", with FILE optional, so the handler probably falls back to a default definition file when none is given. The handler lives in another file and still needs writing. It should report a WAV that is missing or fails to parse with a nonzero exit code. A test should run it on the generated sample data and expect success. A second test should delete one WAV and expect a failure that names that file.